The first edits on a freshly opened camera picture stall: every new picture-sized block pays thousands of page faults on the thread that first writes it. The reuse pool only keeps about one picture's worth of freed blocks, so a brush stroke, which needs several picture-sized buffers at once, still gets fresh pages. Blocks for a new picture should be ready and mapped before the first edits, off the main thread. The kept memory must also be releasable before a save encodes a file.

Today the pixel storage hands freed large blocks back out through a pool capped at 64 MB, one camera picture. For large blocks, `make(bytes, zeroed)` looks in that pool first and otherwise maps anew. That covers a history step that frees one picture and takes another. It does not cover a stroke, which draws into one picture and at its end takes two more at once (the baked one and the committed one), while the history only gives older pictures back later. So those buffers come fresh and fault page by page. I'll raise the cap to 256 MB, four pictures. I'll also add `keepReady(bytes, count)`, which counts the kept blocks that would fit `bytes` and maps new ones until there are `count`. It writes a zero to each 4096-byte step so the pages are resident. Dropping the blocks sends them to the pool, limited by its cap.

Those blocks have to be made with a new `pooled = false` argument to `make`. Otherwise `keepReady` would just pull the blocks it is trying to add back out of the pool. Writing zeros keeps the contents the same as a fresh page, so zeroed callers are unaffected. Sizes below `mapFrom` are skipped. A pool this large should not stay resident while a save encodes, so I'll add `letGoOfKeptBlocks` to unmap everything. The canvas view will call `keepReady` on its conversion queue when a new picture size appears, and the save path probably needs to call `letGoOfKeptBlocks`. A test should use `mincore` to check three things: the ready blocks are fully resident and zero, a repeat call adds nothing, and a block taken beyond the ready ones, or after letting go of them, starts unmapped.